The DNS reply parser logs a warning (204 for a too-short datagram, 205 for one with the reply bit clear) every time junk arrives. Anyone can send such datagrams, so a flood fills the event log. These reports should be limited to about one line a minute per message number, and each line should say how many were held back.

Separately, callers need a way to ask whether a name lies inside a zone. The check must be case-insensitive, treat the root as holding every name, and not be fooled by a bare suffix: "badzone.test" is not inside "zone.test".

Today DnsParseReply calls LogEventStrInt directly for warnings 204 and 205, once per bad datagram, with the sender text and the size or 0. A sender of junk therefore controls how fast we write log lines. The resolver's other reports about unusable replies (206 to 214, and 223 for a query's socket) need the same treatment. So the limiter should be one shared object declared in this header, not something private to the parser.

I'll expose DnsReportLimiter(), returning a CVornReportLimiter from net/udp_report_limiter.h. It is made on first use with new and never destroyed, so a report during shutdown never reaches a destroyed object. The doc comment says each number is allowed at most once a minute of the library clock, with the held-back count. The two warning sites call Allow(number, &heldBack) and build the sender text only when allowed. They append the held-back count to that text and leave the numeric argument as it is. The DnsParseReply comment needs to state this.

DnsInZone compares both arguments in DnsCanonicalName form. An empty canonical zone returns true at once; otherwise it defers to the existing AtOrBelow, which should require a label boundary, though that is worth confirming. Tests should cover equality, case and trailing-dot differences, a suffix that is not at a label, the parent zone, a trailing extra label, the root, and an empty name. The existing short-datagram test must call Reset() on the limiter first, or an earlier test's report could suppress the one it expects.